The test that runs levelcheck's dead-end search over every shipped level does it all in one test. Under the sanitizers each level's search, plus its script played with each goal made last, can take up to minutes, so one test covering all of them runs far too long and gives no sign of which level is slow or failing. Each shipped level should be checked as a test of its own, named by its level. Something should also still confirm that the level files in the data folder are exactly the levels the game plays, so that no level escapes the check.

Right now NoShippedLevelHasADeadEnd calls levels.check with an empty level argument, so levelcheck goes through every level itself. The test counts the "Level N:" lines and expects at least 45. It requires one "dead-end search: … no dead end" line per level, no "cut short", and one run per goal. At the end it prints a single timing for the whole batch. Because everything is one test, a failure or a timeout shows up against the full set, and the sanitizer build pays for every level's search and every goal-last replay inside that one test's time.

I want one test per level. The simplest way in gtest is a value-parameterized suite. The parameter values have to exist when the suite is instantiated, so I will collect them by listing kData + "/Levels" and matching file names against n(\d+)\.xml. The numbers get sorted so the order and the names are stable, and the name generator turns each into "n<K>", which makes a failing level obvious in the output. I use the error_code overload of directory_iterator so that a missing folder leaves the list empty and does not throw during static initialization. In that case the instantiation ends up with no tests, and the companion test below will catch it. Another option was to hardcode a range 1..N, but that would drift from the shipped files. Reading "LevelsCount" at instantiation time would mean parsing game data in the test itself.

Each parameterized test passes the level number as the argument to levels.check. Its assertions stay as before, except that the level count now has to be exactly 1, since levelcheck handed a number should report only that level. The dead-end and goal-run counts still have to match. The goal comment changes from "each level" to "the level", and the printed timing now names the level. The class takes the name Levelcheck, which is the same suite name the plain TEST cases use. I need to confirm gtest accepts that mix here. If it does not, the fixture needs a different name.

Splitting the tests loses one guarantee. The old run, driven by levelcheck with no level given, checked the levels the game actually plays. That set comes from "LevelsCount", and levelcheck refuses a level file past it. If I list files, a level the game plays but that has no file, or a stray file, could go unnoticed. So I am adding TheShippedLevelsAreThoseTheGamePlays. It runs check with "--no-search", collects the numbers from the "Level N: " lines, and expects at least 45 of them (the old lower bound moves here). It also expects them to equal shippedLevels(). Using --no-search keeps this test cheap. I should verify that levelcheck accepts that flag through levels.check in the way I am passing it.

One edge case is how levels.check handles an argument string. The empty string used to mean all levels, and now it gets a number or a flag, so the helper's argument handling needs a look. Another is file names like "n01.xml". stoi would give 1, and the equality test would still compare numbers, which is acceptable.

The header comment at the top of the file gets updated to say that this is a test per level and that the shipped files are the levels the game plays. I also need to add <algorithm>, <filesystem> and <vector> to the includes.